The GIF test fixture struct is called a "spec", which reads like a format specification rather than the single picture it describes: a screen, one image placed on it, palettes, transparency and pixel indices. Rename it so tests that build GIF fixtures read naturally.

The header declares GifSpec, which holds the logical screen size, the image's left/top/width/height, the interlaced flag, the global palette, the transparent index, the per-pixel indices, and an optional local palette. EncodeGIF takes one and writes a single-image GIF. "Spec" suggests the GIF standard or a test-case description. In practice every use builds one concrete picture and encodes it, so I am renaming the type to GifPicture and the parameter to picture. The fields and their order stay the same, so the aggregate initialisers in the tests keep working unchanged.

This is a pure rename, so behaviour must not move. The implementation's EncodeGIF needs its signature and every spec.field access updated. The tests need SmallGifSpec renamed to SmallGifPicture, and their local variables updated to match, including the helper that MakeGIF uses for the damage cases. The existing GIF tests already cover screen placement, transparency, interlace order and local-palette precedence. If they compile and pass as they did before, that is enough.